When qz finds the first occurrence in a file, the file can still change under it. If the file is rewritten or truncated while qz waits at a prompt, the context it shows may stop matching what was there when the match was found. A mapped file that shrinks can fault the process. What I want: from the first occurrence on, a file's content stays fixed. A mapped file that lost pages before they were read should end cleanly where the loss begins. The search loop also redraws the screen itself, and it should instead report its progress to the caller. Tests should cover all of this.

Today `Occurrences::Next` returns a bool. While it slides its window through a long stretch without a match, it calls `RefreshScreen` directly, which ties the search code to the console. It also takes nothing in ahead of time. Each occurrence is located inside whatever `ContentStream` currently holds, so the rest of the file is read or paged in only as the window advances. If someone changes the file between two prompts, later occurrences and their context come from a different file than the first one. With a mapping, a truncation past the current window turns the next page access into a fault instead of an early end.

The fix in `Occurrences` is that, on the first occurrence it is about to take, it asks the stream to take in the rest of the file once, guarded by a flag. From then on the content is a snapshot. Files with no match never pay for it. `Next` then returns a three-way step: Found, Working or Done. Working comes back where the screen used to be refreshed, so the caller decides whether to redraw and the console include can go. I prefer this to a progress callback passed into `Occurrences` because the caller already drives the loop.

This test file has to follow. Its `Search` helper now loops until Done and keeps only the Found steps. The fuzz harness needs the same loop, where the Working steps are skipped. Both files also carry their own copy of `PlainTextMode`, the byte-at-a-time reference for the text-mode rule. I will move it into one shared test-support header, which the fuzz target includes with its coverage attribute defined first. The two `TextMode` tests check `TranslateTextMode`, not the content stream, so they probably belong with the text-mode code, and I will take them out of here. `TempFile` also rolls its own random temp directory. A shared scratch-tree helper will also serve the new end-to-end tests, so `TempFile` becomes a thin wrapper that holds one and writes `file.txt` into it.

The new test has to pin the snapshot down in both reading modes. For lazy and eager opens, and for a file of 200000 bytes and one of 5 MiB, it opens the file, takes in the rest, and checks that the stream is at end. It then truncates the file to "changed" and checks that the window still equals the original content. I don't want the test to assume which sizes get mapped, so it covers both and lets the stream choose.

The shrinking case needs a file that is surely mapped. I will use 6 MiB and a static_assert that `kMapThreshold` is no larger, so the test fails to compile rather than silently testing the read path if the threshold grows. The test shrinks the file to 1 MiB before the rest is taken in. It expects the window to end at 1 MiB with no fault.

Platforms differ on that last step. Windows refuses to shrink a file that is mapped. So I pass an error code to `resize_file`, and when the resize fails I expect the whole 6 MiB to remain. That keeps the test honest on both kinds of system without skipping it.